The data-file header does two jobs. It declares the three commands, and it also exposes low-level primitives: making directory chains, writing every byte, reading and replacing by path, remembering what was last written, and keeping an unreadable file aside. The journal and the backups code include it only for those primitives. The header also pulls JSON into every caller of the commands, and it does not say which files can take changes at all. I want it to declare just the commands, to say plainly which files accept changes, and to keep the disk work separate.

Right now files.h declares read_data_file, write_data_file and change_data_file. It also declares create_dir_chain, write_all, read_file_bytes, replace_file_atomically, unchanged_since_written, remember_written, forget_written and keep_aside. The journal's source includes files.h to reach those helpers, so the commands and the layer under them depend on each other. Because change_data_file takes an nlohmann::json, the header has to include nlohmann/json.hpp for every caller.

I'm moving the primitives into their own header, disk.h, and files.h keeps only the commands, kChangedSinceWritten and file_name_problem. The journal and the backups code then include disk.h directly, and files.cpp shrinks to the file-name rule, the standard-error line and the order of steps around the journal and the disk. One alternative is to leave the helpers here and add a forward include, but that keeps the cycle and the JSON dependency. Another is to make them private to files.cpp, which would not work because the journal and the backups use them.

change_data_file will take the changes' journal line as a std::string instead of a json value. Encoding the line belongs with the journal, and that lets files.h drop JSON entirely. Only files whose value is a JSON object can take changes, so I'm naming them in kObjectFiles, which holds "app_data.json". The commands use that list rather than a scattered check. The documented errors stay "path: ...", "create dir: ..." and "write: ...".

Other parts change along with this. Any caller that built a json for change_data_file now needs the line, so those call sites need a look. A few nearby fixes sit on the new disk layer. The journal should be read only as a plain file, with no link followed and no pipe waited on, and set aside if it can't be used that way. The backups folder should count only when it is a real directory. The folder's wait predicate always returns false, so it should wake early once the waiting calls reach kMostWaitingCalls. Tests should cover these cases: a change to a file outside kObjectFiles is refused, a journal that is a symlink or a FIFO doesn't block reading the file, and the folder folds as soon as enough calls are waiting, not only when the quiet period ends.